Two weaknesses in the settings code need fixing. Session identifiers are meant to be unique across every installation, but they come from juce::Random, which has only 48 bits of state, so the 128-bit identifier carries far less randomness than it looks. Separately, the cap on '{' and '[' brackets allowed before handing text to JUCE's recursive parser is set higher than the thread stack budget comfortably allows, especially in sanitizer builds. Both should be tightened.

Today makeSessionId builds a juce::Random, mixes in two std::random_device draws through combineSeed, and then takes 16 bytes from nextInt(256). However good the seed is, everything afterwards comes from juce::Random's 48 bits of state, so at most 2^48 distinct identifiers can exist. I want to fill the 16 bytes straight from std::random_device instead: four 32-bit words, each split into four bytes. Seeding a better PRNG would also work, but the system entropy source is already there, and 16 bytes is a trivial amount to draw. Constructing or calling std::random_device can throw on platforms with no entropy source. The current code would let that escape, so I catch std::exception and fall back to juce::Random. After that, I still force the version nibble in byte 6 and the variant bits in byte 8, then hex-encode, exactly as now. A test should check for 32 hex characters, the '4' version digit and the variant bits, and that two calls give different ids.

For the parser guard, JUCE recurses once per opening bracket at roughly 160 bytes of stack each, and more under sanitizers. At 2000 brackets the margin on a small thread stack is too thin, and real files hold only a few dozen, so I halve maxOpeningBrackets to 1000 and make the comment say why. Any test that builds deeply nested input around the old limit needs its count updated.